The 32-bit module cannot render with threads. Its dialog preview, its export passes and a drag of its preview all need a row-by-row path, while the 64-bit module keeps the threaded render. The tests that switch between the two modes must not leave the row-by-row choice behind for the next test.

Today RunRenderPass calls RenderWithPreparedTarget whenever the source is loaded, and RebuildPreviewSource always calls RenderToTarget(kRunOwnBuffer). ShowPannedPreview always refetches the planar source copy. A module that cannot run threads has no way to swap in its own routines. I'll add a process-wide pointer to a struct of three optional routines: preview, export pass and panned-source refresh. A null pointer, or a null member, keeps today's path, so 64-bit behaviour is unchanged.

The row preview draws through the host's own buffers. It should therefore run only when HostHasAdvanceState() and HostGetDisplayPixels() are both true. Otherwise the pane shows nothing new, as already happens when the allocation fails. Because the setting is global, it leaks across tests the same way gTempStoreNames and HostUseOnly16BitRects already do. So this test file's TearDown has to reset it with SetRowRenderRoutines(nullptr), and so does the differential test's inner restore after the 32-bit render.